Unpacking a package writes each entry straight over the files already in the destination folder. If the program is killed partway, or the archive holds an entry that is refused, the folder is left with a mix of new and old files, and a course or engine install can end up broken with no way to recover. Unpacking should either leave the former files as they were or be finishable later, so that a restart completes an interrupted install. A refused entry should leave the destination untouched, and a replaced database must not be corrupted by a stale journal.

Today `unpack` makes sure the destination exists and then hands it straight to `extractEntries`. Each entry is written in place as it is read. The header comment already admits that entries before a refused one may already be written. Nothing is flushed to disk in `extractData` beyond closing the file, so a power loss or kill can also leave a file truncated with no sign that it is incomplete.

I want two separate phases. First, every entry goes into a hidden folder, `.unpacking`, inside the destination. Only when all of them are there, and have been checked, do they become visible. Keeping the folder inside the destination matters because it puts staging on the same filesystem, so each move is a single rename and never a copy. After extraction I run every staged path through the existing `leadsInside` and `nearestExisting` checks against the canonical destination. That way an entry whose folder leads outside is refused before anything moves. Then I rename the staging folder to `.unpacked`. That rename is the point at which the set counts as complete. Before it, a leftover folder is junk to delete. After it, the folder is work to finish. For the rename to mean that, each file has to reach the disk before it, so `extractData` gets a flush and an `fsync` on the file handle.

The moves use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. Removing the target first and then renaming would open exactly the window I am trying to close. The same reasoning applies to the server list in the login form, which gets the same one-step rename. Each file leaves `.unpacked` as it is moved, so a move cut short can resume: whatever is still in the waiting folder is what remains. Folders only need `prepareTarget` and nothing else.

There are several edge cases. A killed extraction leaves `.unpacking`, which the next run or the recovery function removes. `removeFolder` treats a symlink as a link to remove and does not recurse through it, so a link planted at that name cannot redirect the deletion. Databases need care too. SQLite keeps `-journal`, `-wal` and `-shm` files beside a database. If a program was killed while it held the old database, replacing the file under a leftover journal would replay old pages into the new file the next time it opens. So I delete those companions before renaming a file into place. Any staging failure removes the staging folder, so a refused entry leaves the destination untouched, and the header comment changes to say so.

Recovery has to be callable on its own, not only at the start of the next `unpack`. It removes any half-written staging and moves whatever is waiting. The header documents it, and the startup code should call it for the product and engine folders before anything reads them. The install helpers there probably also need to report failure now instead of only logging it.

Tests should cover several cases. A refused entry leaves existing files byte-for-byte unchanged and leaves no hidden folder behind. A pre-made `.unpacking` folder is discarded. A pre-made `.unpacked` folder containing a partial set is moved into place by the recovery call, overwriting older files. A stale `-journal` beside a replaced database is gone afterwards. A normal unpack still produces the same tree as before and leaves neither hidden folder behind.